Projects that are already in use, with more plies in a bending or shear reinforcement than the dialogs' lists offer, are now read as unsound. They should load, as long as the ply count is not negative. The dialogs should keep offering the same ply choices as before.

When a section record is read, the NStrati value at each bending position k is checked against 0 to StratiOfferti(k). That function gives MaxStratiLaterali on the sides and MaxStratiFaccia at the bottom and top. The shear wrap record is checked against 0 to MaxStratiTaglio in the same way. These bounds come from the combo lists, but real projects carry more plies than the lists hold, so the read rejects valid files. The ply count only has to be non-negative. I bound it with kInt16Max, the same ceiling NumStrisce already uses. I keep the strip limit MaxStrisce and the width rule through StrisceNellaFaccia as they are.

The list sizes then matter only to the dialog. I move the three constants into the dialog file as local constants and compute the side or face count inline in CaricaCombo. StratiOfferti goes away, and the header comment has to say that ply counts are only kept non-negative. The TAGLIO record test must change: 3 plies is now accepted, and -1 fails with "valore fuori dai limiti 0 - 32767". A similar case is probably worth adding for SezCAP.